The end-to-end suite that runs against the built ft450sim over pseudo-terminals should be a short smoke set showing that memvault-cli read and write fit together with their files, messages and exit codes. It also carries a full window-style read on the worker thread. That read runs at 9600 baud in real time, may wait up to two minutes, and checks again detail that the virtual-clock transfer tests already own. The suite should cover only memvault-cli, and its header should say so, so that it stays quick and a failure in it points to integration rather than to flow detail.

Today the suite opens with initTestCase, which checks that memvault-cli is built, sets the C locale and detects separators. Next comes readOnTheWorkerThread. It starts the simulator at 9600 baud with every odd memory filled and wires a TestContext, FrontEndThread, FrontEndDialogs, CatLink and RadioTransfer into a RadioWorker. It checks that a second start is refused, then waits up to 120000 ms for the finish. After that it asserts the two dialog texts, the data source, 250 used memories, each odd record, the "Baud rate of 9600 detected" log line, exactly 504 progress signals, that the link is closed, and the simulator's last "CAT rate now" line. The cli read and write tests follow it.

Most of those assertions are flow detail, not integration. The header already says the flows are tested on the virtual clock in tst_radiotransfer and that this file is only the smoke set. This one test is the part that goes past smoke: a real-time read at a slow rate, with counts and texts that have to change whenever the flow changes. I will remove it rather than speed it up with a faster rate or trim its checks. A slimmer version would still need the whole window stack on a real port, and the cli tests already exercise the real serial port end to end. The header comment needs rewording so it no longer mentions the window's read on its worker thread.

With the test gone, the includes that only it used can go too: TestContext.h, CatLink, RadioTransfer, RadioWorker, MemoryRecord and FrontEnd. RadioFixtures, SimProcess, TestFiles and NumberText stay for the remaining tests. I still need to check that sampleMemoryFile, sampleRecord and kLastCat are used elsewhere. Two things this test covered still need a look to see whether another test covers them: the worker's one-at-a-time refusal, and the handoff of box and table changes to the front-end thread. If nothing does, that coverage belongs in a unit test on the virtual clock, not back here.

As part of the same trimming, the virtual-clock transfer tests should pin the read log in full, from "SetCommPort: open OK for port 1" and "Baud rate of 38400 detected" through the speed setting and the records. The detection test should check only the first and last "Baud rate of" lines. The remaining end-to-end tests must still pass unchanged, and initTestCase must still assert that memvault-cli exists.